When the drawn extras, such as a molecule's dipole arrows, run far past the window, the picture is shrunk about the window's centre with the model centre held in place. If the drawing sits off-centre, it is shrunk much more than it needs to be, leaving empty space on one side. The picture should shrink only enough for the drawing to span the window less a small margin, and move into place. The plot file must keep the atoms' own box.

Today `ShrinkFactorToFit` measures each side from the picture centre. For every side where the atoms lie inside the room but the drawing goes past it, it takes the ratio of the distance the room allows to the distance drawn, and keeps the smallest ratio. `ShrinkFitAboutCentre` then scales about the centre. This is why the current test expects the model point (0, 0.25) to stay at (400, 300). The cause of the over-shrinking is that one long side, like a dipole reaching far left, sets the factor for the whole picture, while the other side keeps its slack. Holding the centre fixed cannot use that slack. Instead, I will work per axis. The factor is the target's size over the drawing's full size, taken only when the drawing is larger. I also compute the least shift that brings the shrunk drawing inside the target, centring it when it is still too big. `ShrinkFitAboutCentre` becomes `MoveFit`, which takes that shift as dx and dy. An axis only counts when the atoms are inside the room on both ends and the drawing spills out. The overshoot becomes the sum of the spill past each end. Callers of the old pair of functions probably need updating.

The test for the triatomic fixture should no longer pin the centre. It should check that the scale falls below 200 but stays above 40, that ScaleY is -ScaleX, and that the box is still (-1, 1) with 0.5 as its top. The texts must stay clear, and the pen=00FFFF dipole line should reach -788. That proves the widest part spans the picture less the 12-pixel margin.